The recording writer has two edge cases that need pinning down. When the chosen name is already taken and does not end in ".ifs" (a bare name, or one with another ending such as "cut.dat"), the numeric suffix should go at the very end, giving "plain_2" and "cut.dat_2", not be wedged into the name. A program started with standard input closed gets descriptor 0 for its first file, and a recording opened there should start, be written and carry the right header like any other.

The writer already gives a second recording in the same second a suffix, and a test covers that for the usual ".ifs" names. What is not pinned down is how the suffix is placed when the name lacks that ending. A search for the last dot would probably turn "cut.dat" into "cut_2.dat". The operator chose that name, and only the ".ifs" ending is ours to step around. Everything else stays in front of the suffix. I need to check how the suffixing code finds the split point and make it key on the ".ifs" ending alone. Then I cover a bare name and a name with a foreign dot in one looped test, with a SCOPED_TRACE for each case.

The second case is the descriptor number. If any open or validity check treats zero as "no file", a writer in a process with stdin closed would refuse to start or would lose its handle. So I need to look at every place the writer or the platform layer compares a descriptor against zero, and make sure only negative values count as failure.

The test closes descriptor 0 after saving a dup of it, so the next open lands on 0. It starts a recording at "rec.ifs", adds one block and stops. It restores stdin before any assertion can return early, because the later tests must not run with it closed. Then it asserts that the start succeeded, that the name stayed unsuffixed, and that the header records a Size of 1024 for the single block. That last check proves the data really went through descriptor 0. The suffix test needs the array header included.